Settings stored on the device, such as barcode cell sizes, search-band heights, smoothing widths and ROI offsets, can hold values the code was never meant to see. Out-of-range values should be handled safely instead of wrapping or allocating at the setting's size, and the tests should use realistic values.

The work elsewhere bounds several stored settings: cell sizes, module sizes, the upper search-area height and the smoothing width are kept inside the image or frame. Once settings are held to sensible ranges, test data has to use values a real device would store. In propertyWrites_data, the "auto shutdown" row writes DeviceAutoShutdownMode as 5 and expects "5" back. I suspect 5 is not a real mode and could be rejected or clamped if that setting is validated too. Whether it is validated is something I still need to check.

The safest fix is a plain, in-range value, 2, not a test that depends on an odd value passing through unchanged. The row must still check the full round trip: the int written, the bytes "2" stored, and the int 2 read back. The other rows stay as they are.